The test for long number texts uses the C library's strtod as its only source of truth, which assumes strtod is exact however many digits a text has. That holds with glibc but probably not on every platform's C library, so the test can fail or pass for the wrong reasons elsewhere. Two rows also read differently from what their comments claim. Each text should carry its own expected reading, written out in the test, so the check is portable and readable. strtod should remain a cross-check only where it is known to be exact.

Today LongTextsAreTooLargeExactlyWhenStrtodOverflows builds a list of full strings, some over a megabyte, and for each one asks std::strtod what the exact value is. If errno is ERANGE and the result is infinite, it expects TextProblem::TooLarge, and otherwise it expects the double strtod gave. The comments beside the rows say what each one means, such as 10^308 or the smallest subnormal, but nothing checks them. The only oracle is strtod.

That is the problem. The claim that strtod is exact at any length is true of glibc. I would not rely on it for other C libraries, and on those the test may compare ParseNumber against a wrong value. The fix is to write each row's expected reading into the table: a double, or TooLarge. ParseNumber is then always checked against that. The strtod comparison stays, but only under __GLIBC__, where it confirms the hand-written expectations. I prefer this to dropping strtod entirely, because on glibc it still catches a wrong entry in my own table. I also prefer it to keeping strtod everywhere and skipping the test on other platforms, since the parser's behaviour is what matters and it should be pinned down on every platform.

Writing the values down exposes two rows whose comments don't match their text. "123" followed by a million zeros is 1.23 times 10^1000002. With e-1000306 that gives about 1.23e-304, not the 1.23e308 the comment claims, so the exponent becomes e-999694. The comma row "0,0" plus 323 zeros plus "4941" puts 324 zeros after the separator. That reads as roughly a tenth of the smallest subnormal, probably rounding to zero rather than to denorm_min. Dropping the extra zero makes it match std::numeric_limits<double>::denorm_min(). Under the old oracle both mismatches passed silently, because strtod simply agreed with whatever the text said.

For the table itself I describe each text as a prefix, a repeat count, a fill character and a suffix, and build the string inside the loop. This avoids holding a dozen megabyte strings at once. It also makes the digit counts visible as numbers instead of buried in zeros(...) calls, and it covers the row of 400 nines. The separator is still chosen by whether the text contains a comma. For the strtod cross-check I make an ASCII copy with every comma replaced by a dot using std::replace, which needs <algorithm>. I should check that <limits>, <variant> and <string_view> are already included, since the table now uses them directly. The expected value in each row has type std::variant<double, TextProblem>, aliased as Reading, with a tooLarge constant to keep the rows short.

Edge cases worth keeping are the rows where the sign doesn't save the value: the negative text with 10^309 is still TooLarge. Texts that underflow must read as 0.0, not as an error, including the exponent that has a million leading zeros. The exponent beyond 64 bits must still be TooLarge. The 10^308 and 10^309 pairs sit right on the overflow edge, reached both from digit counts and from exponents. I keep the zero-to-TooLarge boundary in place.

The test name changes to LongTextsAreTooLargeExactlyByTheirMagnitude, because strtod is no longer what defines the expectation. What the test must now pin down is that ParseNumber gives the listed reading for every row on every platform. On glibc, strtod must agree with every listed reading.